On a scaled display, the main view's cached drawing does not carry its savings over. The button lights are still composited from their blurred outlines on every paint, and the passive timing knob is drawn from scratch each time. Each place that caches a picture also works out the display scale, picture size and drawing transform on its own. The main view should repaint as cheaply on a scaled display as at 1×, with no visible change in how it looks. Every cached picture should be built for the display's pixel grid and rebuilt only when the size or that grid changes.

Today `MainViewCache::drawLayer` takes the view's bounds and reads the physical scale from the graphics context. It rebuilds an RGB `juce::Image` when the bounds or scale change, sizing it to the rounded width and height times the scale, painting it under a scale transform and drawing it back with the inverse transform. The patches are plain images keyed by the area's x and state. `drawButtonLight` keeps blurred outline masks per button size but still draws them through `drawMaskPart` on every paint, with the colour's alpha taken from the level. At 1× that is cheap. On a scaled display those masks are probably resampled on each repaint, which is where the savings are lost.

Instead of repeating the image, scale and transform handling a third time, I want one picture type, `ui::PixelPicture`. It knows the pixel grid and area it was built for, can say whether it still matches, can be painted into and can draw itself. The layer, the patches and new kept light pictures all use it. The ui side's kept glows use the same pattern. `drawLayer` takes the component itself and uses its local bounds. The light pictures are kept per place of the light's picture and only matter on a scaled display. Each stores its wide and narrow glow together with the colour it was built with, so it can probably be rebuilt when the colour changes. When the layer is rebuilt, the kept lights have to be cleared along with the patches.

The editor's call site passes `mainView`. The passive knob moves into a `drawOverLayer` patch keyed by the random pick. That is why the header should state the contract: the patch is drawn after `drawLayer` in the same paint, before anything else in that area. Tests should pin down several things: the layer is rebuilt only when size or scale changes, and the caches are cleared when it is; the 1× path still draws as a plain copy at full opacity; a kept light is redrawn when its colour changes and reused otherwise.